Rounding a real to a large exponent near the top of the 192-bit decimal range does not actually round: `QebReal::round` with very negative places, `asSQLNumeric` with a negative scale, and width-limited `asString` give unrounded or overly long results there. They should round correctly across the full exponent range.

Today every caller builds its quantize pattern with `oneE`, which sets the exponent through `decSextSetExponent` and so encodes the pattern as a decimal192. With clamping, an exponent above DECIMAL192_Emax - DECIMAL192_Pmax + 1 (`kExponentHigh`) cannot be held as is. The encoder folds it down and pads the coefficient with zeros, so the pattern's exponent ends up lower than asked for. `decSextQuantize` then rounds to that lower exponent, which means the requested rounding is lost. No decSext pattern can fix this, because the format itself cannot hold the exponent. So I'll add `decSextQuantizeExponent`, which builds an unencoded decNumber pattern 1E+exponent, quantizes, and only then encodes the result. Clamping may still fold the result's exponent, but the value stays equal.

The exponent bounds inside `decSextSetExponent` move into a shared `clampedExponent`, so decNumber never sees exponents near the int limits. This also covers `round`'s INT32_MAX cap on -places. `round` and `asSQLNumeric` switch to the new function, and `oneE` goes away. `asString` is different: it counts digits, so it reduces and quantizes a decNumber with `ctx.clamp = 0`. Re-encoding would fold zeros back into the coefficient and lengthen the text. Tests should cover three cases near Emax where the target exponent exceeds `kExponentHigh`: `round` by negative places must round, `asSQLNumeric` with negative scale must round, and width-limited `asString` must fit.